The galley settings window cannot yet set up a kitchen with several screens. A screen cannot be marked as a named station that shows only its own printer group. Nor can one be marked as the expo that sees every station and finishes orders. The settings model already carries these values, but the window never shows, edits, loads or saves them. The station name and report group never reach the database either. The Service tab needs a way to choose station or expo, but never both, and to name the station. The expo also needs a ready colour and an "only when every station is done" option. The monitor then has to run with these choices.

Today the Service tab ends with the highlight group, and TfrmGYSettings knows nothing of stations. Settings() copies the controls into TGalleySettings, and ApplyToControls copies the other way. The registry tests now expect StationMode, ExpoMode, ExpoOnlyWhenReady and ExpoReadyColour to round-trip, so those fields exist, but the window never touches them. MonitorSettings() builds a TMonitorSettings positionally and passes an empty QString as the last member, which is probably the station name. So even a correctly registered station would start the monitor without a name.

I'll add a "Several screens" group box after the highlight group, before the stretch. It holds a station checkbox, a name line edit, an expo checkbox, an "only when ready" checkbox and a colour box, built with the existing CheckBox and ColourBox helpers. The name edit gets a GRILL placeholder and a maximum length of 50 to match the SysData value. The name edit and the ready option start disabled. The four registry-backed values go into Settings() and ApplyToControls alongside the others. The station name and its report group live in SysData through m_filters, not the registry, so they get their own path. LoadStation runs from FormCreate and fills edtStationName from m_filters.StationName. SaveSettings finishes with StoreStation, passing the tick, the text and ReportGroupLimit(). That writes the rows for a station and deletes them otherwise. Unlike the filter flags, nothing is written at click time, and the header comment should say the station rows are written at OK only.

I'll keep station and expo exclusive with signals, not a QButtonGroup, because both boxes must be able to be unticked. I'm connecting to toggled rather than clicked on purpose. ApplyToControls calls setChecked, and toggled fires for that but clicked does not. So a loaded value also enables the right dependent control and clears the other box. This covers a hand-edited registry that says both. StationMode is applied first and ExpoMode second, so the expo wins and untick the station. The test expects exactly that outcome, and I should make sure the comment doesn't claim more than this ordering gives.

The name should be in capitals as the user types. In a textEdited handler I upper-case the text and restore the cursor position, so editing mid-string doesn't jump to the end. Because textEdited doesn't fire for setText, there is no recursion. Loaded names are not forced to upper case, which is fine because stored names are already capitals.

MonitorSettings() switches to designated initialisers so the new StationName member is clearly named. When the station box is ticked, the name goes through m_filters.StationNameOrDefault, which gives "STATION 7" for till 7 when the box is left blank. Otherwise the name is just trimmed. This also means Cancel still lets the running monitor use the edited controls, as the header describes for the other values.

Tests should pin down several things. A first run has all three boxes unticked. Clicking one mode clears the other and flips the enabled states. A registry that says both loads as expo only. Cancelling writes no GY STATION rows, yet MonitorSettings already reports the default name. Typing "grill" at OK stores "GRILL" with report group 5. The next start shows the stored name again, and unticking the station deletes the rows.